The image codecs pass photometric kinds and error results around as bare integers. Code like `Photometric != 3`, `FillGrayPalette(1)` and `kind == 0 || kind == 1` only makes sense if you already know what each number means. Functions such as `ReadStripData` and `ReadRawRows` in the TIFF reader return `uint8_t` even though the value is always an error code. This makes the code hard to read and easy to get wrong. I want the TIFF reader to say what these values mean, in line with the TIFF writer and the PNM, SGI and PCX codecs, with no change in behaviour.

Today `ReadColorTable` checks `Photometric != 3` to spot a palette image. Otherwise it calls `FillGrayPalette` with 0 or 1, depending on whether `Photometric == 0`. When the colour map is too short it falls back to `FillGrayPalette(1)`. On the error side, `ReadStripData` and `ReadRawRows` return `uint8_t`. The local `result` in `ReadStrips` is also a `uint8_t`, even though it only ever holds values such as `ecNone` and `ecUnexpectedEof`. The meaning of each number lives in the reader's head. It also has to match `PhotometricKind()` and `IsGrayRamp` on the writer side, which use the same 0/1/2/3 convention.

I'll use the shared names: `pkPalette`, `pkGrayWhiteFirst`, `pkGrayBlackFirst` and `pkRgb`. These are the same names the writer, PNM, SGI and PCX code switch to alongside this change. The values must stay the same numbers: TIFF photometric 0 is white-is-zero, 1 is black-is-zero, 2 is RGB and 3 is palette. Because of that, comparing `Photometric` directly against them still reads the field straight from the file. The argument to `FillGrayPalette` keeps its sense: white-first only for photometric 0, black-first for everything else that isn't a palette.

For the error paths I'll change the return type of `ReadStripData` and `ReadRawRows` to `ErrorCode`, and the same for the `result` local in `ReadStrips`. The declarations in the class header must change to match. `ReadHeader`'s override there becomes `ErrorCode` too, which probably needs the base class to agree; I still need to check that. Anything that still stores these results into a `uint8_t` has to be found and retyped, or it will narrow silently. Since this is a pure renaming, a test should pin down the existing results. That means a white-is-zero bilevel TIFF, a black-is-zero one and a palette TIFF with a short colour map, checking the gray ramps each one produces. It also means a cut-off strip still reporting `ecUnexpectedEof`.